Naming in the project is inconsistent, and it makes the code harder to read and review. Some constants use a "k" prefix or run words together, some use Snake_Case, and free helper functions are written in several different styles. Includes also mix bare file names with project-relative paths. The whole codebase should follow one naming convention and include headers by their path from the project root. The behaviour must stay exactly the same.

This file maps the first byte of a command to a CommandShape through a constexpr table called kCommands, and commandShape walks the table. The keys come from the protocol namespace constants, such as SetDirection, PortA, LineOn and LineOff, plus readLetter applied to the port letters. The protocol header is moving to Underscore_Case for its constants (Set_Direction, Port_A, Line_On, All_Outputs, Known_Identifications, and so on). That means this table no longer compiles until its references follow. The local table name has a "k" prefix that the rest of the project doesn't use, so I'm dropping it and calling it Commands. That matches the constant style used elsewhere, such as Pin_Places and Read_Margin_Ms.

The own-header include changes to "sim/module_commands.h". The other includes already use root-relative paths like "io/module_protocol.h", and a test file is switching to "tests/support/test_rig.h". I could keep the bare include and rely on include directories, but making everything consistent avoids ambiguity. The build's include path probably already has the project root, and I should check that.

Only names change here. The characters, the arity counts (1, 3, 2) and the port indices 0 to 2 all stay the same, so the lookup behaves identically. I still need to search the whole project for leftover uses of the old protocol names, for example in the virtual module or other sim code. The existing tests that check the documented bytes reaching the module, and the command shapes for '?', '!', 'A'/'a' and so on, should pass unchanged. No new test is needed beyond those compiling and staying green.